When the program runs a single command-line command without showing any window and without starting the agent, pictures are decoded for the window and kept after use. They should be decoded for the desktop alone and released afterwards, the same as when the agent runs unseen. Otherwise the one-shot run does extra decoding work and holds memory it never needs.

Right now two things depend on `running_` alone. `WallpaperDecodeTarget` returns nullopt unless the agent runs. `ReleasePictures` returns early unless the agent runs, so it clears neither `pictures_` nor `compositions_`. A command-line run that never shows a window and never starts the agent leaves `running_` false. In that run pictures are decoded at window size and stay cached, which is wasted work for a process that only sets the wallpaper.

I don't want to set `running_` for such a run. Other code probably reads it as meaning the agent's run is really under way, with the tick and the timers. So I'm adding a separate `unseen_` flag, set through `RunUnseen`, and both guards become "running or unseen". The trim that follows `changedSinceTrim_` then also happens in this mode. That looks right, but I still need to check it. The command paths (`TakePicture`, `AddPaths`) have to call `RunUnseen` before anything loads or decodes. A test should check that, once `RunUnseen` is set without running, `WallpaperDecodeTarget` gives a value and `ReleasePictures` empties the cache.